When a grid operation fails while handling the user's input (typing, Tab, committing text through an input method, clicking a cell, double-clicking to edit, or focus leaving the grid), the failure currently propagates out of the Qt event handler. It is only caught by the application's notify guard, if at all. Letting failures travel through Qt's event dispatch is fragile. The grid should catch and report such failures itself, through the program's normal error display, and the event should still end cleanly. The grid's tests should see these reports in the same error list they already read.

Today the grid's input handlers call their work directly. keyPressEvent and the key branch of eventFilter call processKey. The input-method paths call applyInputMethod, after inputMethodEvent has opened the cell editor. Both focus-out paths call leaveGrid, double-click calls openCellEditor, and mousePressEvent does the whole click-to-move sequence inline. Any of these can fail, for example when ending a row's edit or moving the dataset. Nothing stops that failure, so it unwinds through Qt's dispatch until it reaches QApplication::notify. The test host's GridTestApplication overrides notify for exactly that reason. Qt does not support exceptions crossing its event loop, so the catch belongs at the handler, where the grid still knows the event is finished.

My plan is to wrap each handler's body in a single guard helper, runGuarded. It runs a callable, catches the failure, and passes it to the error display. That display is probably what text/FailureReport.h provides, since the test host uses setFailureDisplay and failureMessage from it. Putting one guard at each entry point keeps the inner routines (processKey, leaveGrid, openCellEditor) free of try blocks. It also means a failure never leaves an event half-handled.

Several entry points need care. mousePressEvent has early returns and works with a QPersistentModelIndex, so I move its body into a private moveToClickedCell taking the event by const reference. The handler then accepts the event and makes one guarded call. This needs a declaration in the header. In event(), the Tab/Backtab branch currently calls keyPressEvent. Since that will now be guarded too, I call processKey inside its own guard instead, which keeps each failure at one layer of guarding. In inputMethodEvent, opening the editor and applying the text both go inside one guard, so a failure while opening does not go on to apply the text. The existing early return for a missing dataset or an empty commit string stays outside the guard.

The return values stay as they are. eventFilter still returns true for KeyPress and InputMethod and false for FocusOut, even when the guarded work failed. That is right, because the event was handled, just unsuccessfully. Mouse events are still accepted before the work runs. The focus-out check with leavesGrid stays unguarded, and only leaveGrid runs under the guard.

The test host needs a matching change. GridTestApplication gets a real constructor that installs a failure display appending failureMessage(error) to errors(). That way failures reported by handlers land in the same list the tests already inspect, and notify remains a backstop for anything that still escapes. The tests should make each path fail: a key press, Tab through event(), input-method commit, click, double-click and focus-out. For each, they should check that exactly one message is recorded with the expected text and that the grid still responds to the next event.